Free functions that only hold a log callback, such as GetUpTimeSecs, cannot write report lines the way ReportEnvironment does. They build the line themselves with their own buffer, and an exception thrown by the callback escapes to the caller instead of being dropped. Every report line should be formatted, capped and delivered the same way, whether or not a ReportEnvironment object is around.

Today only ReportEnvironment::Line knows how to emit a line. It returns early when logCallback_ is null. It formats into a kLineChars buffer with FormatCheckedWV and calls the callback inside a try/catch that swallows anything thrown. Because that logic is tied to a protected member, GetUpTimeSecs copies it in a lambda: its own 512-character buffer, FormatCheckedW, and a bare call with no try/catch. The two paths can drift apart, and an exception from a callback escapes GetUpTimeSecs.

I'll make the logic a free function that takes the callback explicitly, in two forms: a va_list worker and a variadic front end. Line then forwards its own varargs to the worker, since one variadic function cannot pass its "..." to another. The header needs cstdarg for va_list. In GetUpTimeSecs the lambda shrinks to a single forwarding call. Each va_start must be paired with va_end in the same frame, and the worker must not reuse args after FormatCheckedWV. Tests should cover three cases: a null callback does nothing, an overlong line is truncated to the cap, and a throwing callback is swallowed so the caller carries on.